When the fake cloud's persisted state grows large, the background saver spends most of its time writing the state file. It waits only a fixed short pause between bursts of changes, so busy sessions with big state keep the disk and the writer constantly busy. Saving should take only a small share of the fake's time, however large the state gets.

Today `writerLoop` waits until `m_dirty` or `m_stopping` is set. It then waits a fixed `writeDelay` of 100 ms to gather a burst of changes, clears the dirty flag, drops the lock and calls `writeNow()`. The pause does not depend on how long the write takes. If a write takes nearly as long as the pause, and changes keep arriving, the writer is busy almost all the time. I could simply raise the fixed delay, but that slows small states for no reason.

Instead I'll time each `writeNow()` with `steady_clock` outside the lock. The next gather pause becomes the larger of `writeDelay` and ten times the last write's duration. That caps saving at about a tenth of wall time, and small states keep the 100 ms floor. The first iteration has a zero duration, so it uses the floor. Stopping still breaks the wait early through the predicate, so a long pause doesn't delay shutdown. `flush()` probably needs a look to make sure it doesn't depend on the pause length. A test should check that the floor holds for small state and that `m_stopping` interrupts a long wait promptly.